When two windows of the program are open at once, each one writes its whole recent-files list to the registry on close, so the window that closes last overwrites the files the other one opened. The stored list should keep both windows' newly opened files, with neither losing the other's. A window that opened nothing should not change the stored list at all.

Today each MRUFiles holds a fixed array of kCount paths. It is read once at start with ReadFromRegistry, and WriteToRegistry dumps the whole array back. frmPackager::WriteMRUFiles calls WriteToRegistry, so the last window to close wins with a list that is stale in every position it didn't touch. I could compare or merge whole arrays, but that loses order and ownership. Instead, I'll record which paths this instance added since it read the list. Then, on store, I re-read the key, replay those additions through Add so they land on top in their order, write the result, and clear the record. Only the last kCount distinct paths can survive anyway, so I keep the record deduplicated and capped at that size. ReadFromRegistry clears the record, which means I must copy it before re-reading. If nothing was added, the store returns early and writes nothing.

The packager's write path switches to the new call. A test should run two lists read from the same key. Each adds files, including one re-adding an already stored path, and they store in turn. The stored order must have the later window's additions above the earlier one's. The list in memory must equal what was stored. Finally, an instance with no additions since its last store must leave a list written elsewhere untouched.